The pty server gives no way to tell how much data actually moved between the simulated phone and the program running on the terminal. Tests and callers need byte counts in each direction, readable while the loop runs, to check that traffic really flowed.

Right now PtyServer::Loop writes pending output to the master side, erasing from the front of its buffer whatever write accepted, and passes whatever it reads from master_ to phone_.Receive. Nothing keeps a tally, so after a run nobody can say how many bytes the program on the terminal got or produced. I'll keep two counters, toHost_ and fromHost_, and bump them at exactly those points: by the count write accepted, right after the erase, and by the count read returned, only when that count is positive. Counting what was queued instead would overstate things whenever the terminal's buffer is full and we break out to retry later.

The loop runs on its own thread, so the counters are std::atomic<std::uint64_t>, like stop_ and dropped_, and the header gets BytesToHost and BytesFromHost getters. A test should push a known payload each way and check that both counts match it exactly, including when writes to the terminal only partly succeed.